clipWriteMex opens and checks the vid handle before it validates the image frame. A call with a bad frame can therefore fail with a handle complaint, or touch the handle and then be refused. The image checks (uint8, three dimensions, at least three planes, real) should run first, and the handle should only be opened once the arguments pass. The frame-reading mex should follow the same order.

Right now mexFunction checks the argument count. It then calls vid_handle_open_record on prhs[0] in write mode, which hands back a VidHeader record and fills in a VidHandleControl, and only after that runs the VID_MEX_REFUSE_IF checks on prhs[1]. So a call that passes a handle opened for reading together with a malformed frame reports the handle problem first. Worse, when the handle is fine, a frame refusal happens after the record has been opened and control filled in. I still need to look at what vid_handle_open_record acquires and whether a refusal at that point leaves anything held or dirty. Either way, doing cheap, stateless argument validation before touching the handle is the cleaner order.

The fix is to move the open-record block below the last image check (mxIsComplex), so everything on prhs[1] is settled first. The memset of record->pixmap and the conversion by vid_planes_to_pixmap stay after the open. I'll leave a short comment giving the ordering rule. The reader mex needs the same treatment: its vid_mex_has_scalar_value check on the frame number moves ahead of its open call. Tests should pin down that a read-mode handle paired with a non-uint8 or complex frame now gets the frame error message, and that a bad frame leaves a valid write handle usable afterwards.